The final-pass tests build their 400-cell grids by hand inside the test fixture, so every other test that needs the same kind of grid has to repeat that setup. Several tests also run a second, unrelated scenario halfway through by wiping the tables and calling SetUp again, which mixes separate cases in one test and makes a failure harder to place. Grid building should be shared and reusable, each scenario should be its own test, and the case where a cut would land past the last cell should check that the two conflicting cells are left untouched.

Today the PassataFinaleTest fixture owns a Tabelle directly. SetUp sets numero_celle to 400 and resizes percorso to 401 entries. The fixture then has its own metti, rallentamento, tagli (the cells holding a kAbbattimento of value 180) and c. Two looping tests, GroupThresholds and SlowWalkPassesAnotherStartAndStopsAtTheFirstEnd, reset the fixture on each pass with t = Tabelle{} followed by SetUp(). Two other tests do the same reset partway through so they can run further scenarios.

The problem is that this grid knowledge lives only in one fixture. Other tests that build grids can't reuse it. The mid-test resets also hide which scenario broke: a failure in the "without the note" grid is reported under the name of the test about the note. I plan to move the grid into a small support helper, a Griglia in support/griglia.h. It holds the Tabelle as a public t and already sized for 400 cells, and it offers metti, rallentamento, tagli and c. rallentamento returns the Griglia itself, so two slow-downs can be chained on one line.

I thought about keeping the fixture as it was and only pulling a free function out of SetUp. That would still leave every test file repeating metti and tagli, and the loops would still reset fixture state. With a helper object, a loop can just declare a fresh local Griglia each time round. That is cleaner than reassigning and calling SetUp again, and it can't leak state from one pass into the next. The fixture becomes a thin forwarder: it holds a Griglia g and a reference Tabelle& t = g.t. Existing test bodies that use t and metti then compile unchanged. The reference must be declared after g so that it binds to a member that is already constructed. Inside the loops the local g shadows the fixture's g, so those bodies say g.t and g.tagli() explicitly to make clear which grid they mean.

The three mid-test resets become separate tests. StartWithoutTheNoteWalksOnToTheNextEnd is split out of the slow-down-in-one-cell test. CutThatWouldFallBeyondTheLastCellIsCode13 and SignalInTheLastCellAfterAnEndGetsItsCut are split out of WalksAndSearchesStayInsideTheGrid. Each starts from the fixture's fresh grid, so no reset is needed.

In the beyond-the-grid case, the old check only asserted that percorso.size() stayed at 401. That proves no cut was appended past the end, but it says nothing about whether the pass overwrote the cells in conflict. I'd rather pin down the behaviour that matters. The error code is still kAbbattimentoPercorso, the position is still 50 * 400, and cell 399 must still be kCartello and cell 400 still kFineRallentamento. If the pass ever started writing the cut over the sign, or clearing the end marker, this test would catch it. A size check would not.

Nothing in passata_finale itself changes, and the expected cut sets stay exactly as they are. The helper needs to reproduce the old SetUp exactly, 400 cells and 401 entries, or every expected position shifts. I should also look for other test files that build grids the same way, since they can probably switch to the helper next. The build rule for the tests needs the new support header added.